The owner recorded on a purchase-request attachment (velta_mat.solicitacao_compra_anexos.usuario) can be set to any name by the client, and any user can rename an attachment, replace its content or hand it to someone else. A file another user opens from the request may therefore not be what its recorded owner sent. The database itself should hold the rule: the owner is always the session's user, whatever the client sends. Other users may still add a note or change the "send to supplier" flag. Only the owner may rename or replace the file. Nobody, owner included, may reassign it.

The session tests already pin down objects the ERP database keeps per session: the current company, the session-settings rows, restrictions and companies per user, the role password, and the accounting inconsistencies. Attachments of a purchase request fit the same group, because the rule I want depends on the session's user and not on anything the client sends. As far as I can tell, the usuario column of solicitacao_compra_anexos takes whatever the insert gives it. Any connected user can change nome_arquivo, anexo or usuario on a row they did not create. A renamed file, or content swapped under a harmless name, is then opened by someone else who trusts the recorded owner.

I put the rule in the database, probably as a trigger on the attachments table, not in the form that sends the insert. The client cannot be trusted to fill usuario honestly, and other programs reach the same table. On insert the trigger overwrites usuario with the session user. On update it compares old and new values instead of looking at which columns the statement names. That way a statement like "nome_arquivo = nome_arquivo, anexo = anexo" from another user still passes. Rejecting by column list would break clients that write the whole row back unchanged. The exact place and form of the trigger still need a look against how the other session rules are written.

The allowed and refused edits are as follows. Another user may change observacao and enviar_fornecedor. That same user is refused a rename, a new anexo, or a new usuario. The owner may rename and replace content, but is refused a change of usuario. The refusal message should name the file, so a user knows which attachment was meant. The test checks this by requiring "laudo" in every rejection. Since anexo is binary, the comparison has to be on the bytes, and the final read uses convert_from to show it as text.

For the test I start the session as ANA and open a second connection as BRUNO. ANA inserts a purchase request and then an attachment that claims usuario 'BRUNO'. The first check is that the stored owner is ANA. After that a table of cases runs each update on the right connection. Each case checks acceptance or refusal, and the message text on a refusal. The last check reads the row back in one concatenated string: owner ANA, name "laudo final.pdf", content PDF2, note "conferido", flag 0. That proves the refused changes of owner left nothing behind and the accepted ones all applied. I close BRUNO's connection at the end, as the inconsistency test does with its second connection.

A few edge cases matter. The no-op update from a non-owner must pass, and the owner's own reassignment must fail, so "owner" never becomes "whoever last wrote". Order matters in the case table. ANA's rename comes last, so BRUNO's refusals still see 'laudo.pdf', and the "laudo" check holds in both names anyway. The file header comment, which lists what the file covers, gains "the owner of an attachment".

This goes with other work in the same area. The role password now leaves the environment once it is read, so the program an attachment opens with does not inherit it. Message boxes and the service-order label also show database text as plain text. Those have their own tests elsewhere. Here I only pin the ownership rule.